Today the GTK backend opens links by starting xdg-open and waiting for it to finish, and it shows notifications through libnotify, which answers synchronously. The environment variables the backend sets for drawing without GL are only hidden from that one xdg-open launch. Other child processes still receive them. Opening URLs and showing notifications should report their results asynchronously, without blocking. No program the app starts should inherit those variables.

In `open_application`, the backend keeps the names returned by `prepare_drawing_without_gl()` in `own_variables_`. An empty vector doubles as the "not yet prepared" test. Those names go only to `XdgOpenLauncher`, which posix_spawns xdg-open with `environment_without(environ, ...)` and blocks in `waitpid`. `LibnotifyNotifier` calls `notify_notification_show` synchronously. So one launcher hides the variables, any other spawned program sees them, and both services block the caller. I'm handing the names to `support::keep_from_children` once, so hiding them from children is a property of the process rather than of one launcher. I'm tracking preparation with a plain `prepared_drawing_` flag instead of the emptiness of a vector. That also removes the case where the prepare function returns no names and would be called again.

With that done, `services_.url_launcher` no longer needs the names and stops being built here. The opener probably launches through its own path now, taking an App and an answer callback, so that needs a look. Notifications go through `BusNotifier`, which answers a `ShowAnswer` from the notification server. The IPC path therefore needs a deferral so a handler can keep the reply. Tests should check that a spawned child does not see GDK_GL, that preparation runs once, and that a failed notify rejects the deferred reply.